The view can only be driven by menu and toolbar command ids if each caller repeats the lookup that decides between a tool, a plain command and a file command. Anything that closes or replaces the drawing from outside the view also needs to offer "Save current file?" first, so unsaved work is not lost.

Right now the driver that replays actions works out the meaning of an id itself. It looks the id up with ViewActionForCommandId and calls SetTool or DoCommand for a match. When there is no match it falls back to DoFileCommand. The frame's menus will probably need exactly the same lookup, so the logic is in the wrong place. I will move it into the view as a single call that returns false for ids the view does not carry out. Callers then keep only their own failure handling. The driver, for example, still writes "… is not a command of the view". The new entries for Copy, Cut and Paste in the icon table, and Duplicate's own picture, probably mean more ids have to resolve through this one path.

Code outside the view, such as startup opening a file or the window closing, needs a way to finish whatever is under way and ask to save before it replaces or drops the drawing. A false return means the caller must stop. I am putting this on the view rather than the frame because the view owns the drawing state and already shows this prompt for New and Open. main will hand its input path to a startup routine instead of opening the file directly. Tests should cover each kind of id, including an unknown id returning false, and should check that cancelling the prompt leaves the drawing untouched.